The inverter list window is sized for the program's old fixed font. In a larger platform font, its rows clip the text vertically. Column captions can also be cut off when the stored column widths from the ini file are narrower than the caption text. The list should stay fully readable in whatever font the platform gives. It should keep the familiar 16 px rows and stored widths when those are already enough.

In TInvForm1's constructor the grid's vertical header is fixed-resize with a default section size of 16. The five column widths come straight from KorvanIniFile1.InvCellWidth: no, drive, fout, iout and status. Both numbers only fit the program's own font. The main form and MDI child apparently no longer force VantelFont, so the grid inherits the platform font. A taller font then overflows the 16 px rows, and a wider one can make a stored width narrower than its header caption. I could scale everything by a font ratio, but that changes the look even when nothing is wrong. A cleaner fix is to take the larger of the old value and what the font actually needs. For rows that is the font metrics height plus 2. For each column it is the header's sectionSizeHint(c).

This keeps the 16 px rows and the stored widths wherever they already suffice. It also means stored widths only ever grow, never shrink. The widening happens before RestorePlacement, so the saved placement is still applied afterwards. Widths written back later will probably carry the widened values, which seems harmless. I need <algorithm> for std::max. The status column's contents are cut rather than elided, so its width still only has to cover the caption. A test should open the form under a large font and check two things: the row height is at least the font height, and no column is narrower than its header's size hint.